When two files are compared with start offsets so far apart that there is a stretch where neither file has any byte, the diff summary treats that empty stretch as differing. One file of 5 bytes set 10 bytes after the other should give two differing runs of 10 bytes in all. Instead, the gap is counted as missing bytes, and the two separate one-sided runs merge into one. Positions where neither side has a byte should count as equal. Only bytes present on one side only, or bytes that differ, should make up runs, counts and marks.

Today `TDiffEngine::ReadPiece` works out one window per piece: `FBoth0`/`FBoth1`, the span where both the left side (0 ≤ o < size) and the shifted right side have bytes. `Kind` calls everything outside that window `kMissing`. When the two sides overlap, or just touch, that is right, because every position outside the overlap holds a byte on exactly one side. When the shift pushes the right side wholly past the left, or wholly before it, there is no overlap. The lower bound lands above the upper one and `FBoth1` is clamped up to `FBoth0`. Then every position from `First()` to `Last()` is reported as missing, including the gap in the middle where neither side has anything. The summary step makes it worse: for a missing position it jumps to `both0` or to the piece end. That covers the gap in one stride, so the two one-sided stretches and the gap become a single run.

The cause is that one interval cannot describe three kinds of coverage. I want the engine to keep the left coverage and the right coverage as separate ranges in each piece, and to derive the overlap from them. `Kind` can then say: if exactly one side has a byte, it is missing. If neither has one, it is the same. Otherwise it compares bytes. I prefer this to special-casing "no overlap" in the summary. The gap can also start or end inside a piece, and `Mark` and the run counter should both read positions through the same `Kind`.

The summary loop then needs a way to skip ahead that does not assume a missing stretch ends at `both0` or at the piece end. It should stop at the next coverage edge after `i`, whichever of the four bounds comes first. The same applies when the current position is "same" but lies outside the overlap, which can only be the gap. There, `FirstMismatch` must not be called, since it compares buffers that were never read for those positions. The loop should jump to the next edge instead. `FirstMismatch` stays for positions inside the overlap.

Edge cases are the touching sides and the gap, in both directions. With shift 5 on two 5-byte files, the right side ends right where the left begins. The two missing stretches are adjacent, and the result should stay one run of 10 bytes. With shift 10 or −8 there is a real gap, and each result should be two runs, still 10 bytes, because the gap adds nothing. Pieces of 5 bytes make the edges fall on piece boundaries and inside pieces alike.

For tests, the brute-force reading in the randomized test has to learn the same rule. A position with neither byte is kind 0, and a position with exactly one byte is kind 2. Then I give every sixth round a shift larger than the other file's size plus a random extra, in either direction, so that gaps get exercised against pieces of 5 and 64. The `Mark` check now starts only within 20 positions of `First()`, so it never reaches a gap. I widen it to land anywhere from 20 before `First()` to 20 after `Last()`.

Finally, a small fixed test should pin down the user-visible text. It uses two 5-byte files of different contents and summarizes at shifts 10, −8 and 5. It checks that `TSideBySide::CountsText` reads "2 differing runs, 10 bytes" twice and then "1 differing run, 10 bytes".